The test UI host delivers the UI's acknowledgements to the DSP in the very next run. A real host passes them between UI and audio threads through queues, so they can arrive late. The meter tests only cover the immediate case. I want the host able to delay acknowledgements by a chosen number of runs, so the tests can check that the meters stay correct when an acknowledgement comes one run late.

Today `UiHost::write` copies every write to the control port into `acksForDsp_`. `run` puts all of them into the control-in sequence at frame 0 and then clears the list. So an acknowledgement always reaches the DSP on the next run. That hides a case real hosts produce: the first report after a meter tick can still carry what that tick took, and the UI must show only the newest report. I'll add a public `int ackDelayRuns`, default 0, and store each ack with a countdown. `run` delivers an ack once its countdown is used up and keeps the rest for later. A plain integer keeps the test host deterministic. Real threads or a timer-based queue would make the tests flaky.

The countdown is a post-decrement compare. An ack written with `ackDelayRuns` set to N waits N runs and goes out on the run after that. With 0 the behaviour is unchanged. The pair type needs `<utility>`. For the test, the VST2-panel meter comparison becomes a parameterized test over delays 0 and 1, and both should give the same meter readings.